Clicking OK in the unpack dialog can freeze the UI for seconds before extraction starts. Saving the remembered unpack folder syncs the settings file to disk on the GUI thread, and a busy disk stalls it. The dialog should respond immediately, with the folder still remembered.

Right now cmdOK_Click calls takeTypedFolder and then ArchiverSettings::RememberUnpackFolder(m_session.folder) directly on the GUI thread. Only after that does it copy the session, disable the controls and hand the work to m_run->Run. Remembering the folder syncs the settings file to disk. On a busy disk that can take seconds, and the dialog hangs without feedback. The extraction itself already runs inside the Run lambda, which takes a copy of the session. So the simplest fix is to move the remember call into that lambda, ahead of mUnPack::RunExtraction, and read the folder from the captured copy rather than from m_session.

I don't want to add a separate thread or timer just for the save. The existing runner already gives the right place, and the controls are already disabled by then. Two things still need checking. First, whether ArchiverSettings is safe to call off the GUI thread: QSettings can be used from a worker thread, but any shared instance it relies on needs a look. Second, the cancel path: if the user cancels early, the folder is probably still saved. A test should confirm the folder is persisted after a run and that the click handler no longer blocks on the sync.